The store list form gets its text rules from a global "current text rules" lookup. It also carries its own copy of the edit-dialog plumbing, the title and rights setup, and the update-rights check, all of which other edited scale-data lists share. Because of that, the store list can show names and addresses with character rules that do not belong to the table's own roles, and it can drift out of step with the other lists. The store list and its settings dialog should take their text rules and measurement from the table's roles and the shared edited-list behaviour, not from global state.

Today StoreListForm derives from ScaleDataListForm and keeps its own m_editDialog callback. InitList sets the title from GetTableCaption, shows buttons by rights and picks the first selection. EditAndStore runs the dialog, checks kRightUpdate, then calls StoreAndShow with the dialog's number and CStoreSetupRec::kSize. The helper PlainText reads CurrentTextRules().chars, which needs the MainFrame include. So every row's name and address goes through whatever rules are global at that moment, not the rules tied to the store table. The dialog is also built with m_measure and has no view of the table's roles.

The fix I want is to pass the rules in explicitly. PlainText takes a const CharRule&. GetRowText reads m_stores.GetRoles().Text().chars once per row and passes it to both fields. With that, the global include goes away. The settings dialog gets m_stores.GetRoles() and Measure(), so the dialog and the list use the same roles.

For the duplicated plumbing I move the form onto an EditedListForm base that owns the edit dialog. The base should also supply the InitList behaviour and the EditAndStore<Rec> template, so I drop InitList and m_editDialog here. I could have kept the local copies and only fixed the rules lookup, but then each list keeps its own rights check and title setup, and that is the drift I want to stop. I need to check that the base's InitList really does the same three things: first selection, the table caption as title, and buttons by rights. I also need to check that its EditAndStore still refuses when there is no dialog, when the dialog is cancelled, or when the kRightUpdate check fails. It also has to get the number and record size from the dialog and the record type, because the local call no longer passes GetNumber or kSize. The local method becomes Edit so it does not clash with the base's template name. AddItem and EditItem call Edit.

Other files have to change as well. The header needs the new base, the renamed method, and no m_editDialog or m_measure members. StoreSettingsForm's constructor must accept the roles. CStoreSetupTb must expose GetRoles() with Text().chars. Measure() must exist on the base. Anything else that calls PlainText-style helpers with CurrentTextRules probably needs the same treatment later.

Tests should pin down these cases. Row text uses the table's role character rules even when the global rules differ. The number column still formats as "%04.4d". The lines of the name and of the address are each joined with one blank between them. Editing with no dialog, a cancelled dialog, or missing update rights returns false and stores nothing. A successful add stores the row and sets index and inserted the same way as before.